The log-capture test helper can only pick out delivered records whose text exactly equals a given string. Tests that need to match on other fields, or on partial or patterned text, have no way to do so. They need arbitrary matching with the same wait-until-delivered guarantee.

Right now `LogCapture::delivered` logs a unique marker record through `LoggingCtrl::log`. It then waits on `m_recorder->waitFor` until that marker arrives, so everything logged before the call has been delivered. After that it collects the records whose `text` equals the argument. If the wait fails it returns an empty list. The flush-by-marker logic is the valuable part, but the match is hardcoded to text equality. A test checking category, source, or a substring would have to copy the whole marker dance.

I'll move the body into a predicate-taking variant that accepts a `std::function<bool(const LoggingData&)>`, and turn `delivered` into a thin wrapper passing an equality lambda. The marker itself must still be found by exact text, not by the caller's predicate. Otherwise a loose predicate could stop the wait too early. The header needs `<functional>` and the new declaration. Tests should confirm that `delivered` still behaves as before. They should also check that a predicate sees every record logged before the call and never returns an empty list just because delivery is slow.